The schema script and the work-table setup check each statement's outcome by testing the result object directly as a truth value. These checks should ask the result explicitly whether it succeeded, like the rest of the code does. Behaviour stays the same, but readers no longer have to guess what the result means as a bool.

In apply, each statement of the schema script goes through Sql::run inside a transaction. In createWorkTables, kCreateTmp1 and kCreateTmp2 go through it too. Both branch on the result as a truth value (`!done`). On failure they return fail with done.error(). apply also appends a newline and the first 200 characters of the statement. Other callers, such as the tests, already ask the result through ok(). A bare truth test on Sql::run's result is less clear, and if that result type's bool conversion is narrowed or dropped, it probably stops compiling or means something else. So I am making these checks call done.ok() explicitly. I am not changing the result type here.

Only the condition changes. The error text, the 200-character cut and the early return stay as they are. A test helper that tests Sql::run's result the same way needs the same change. Any other caller that does this still needs a check. Tests should confirm two things: a fresh schema still applies cleanly, and a failing statement still returns its error followed by the start of that statement.